When another machine's clipboard history arrives through cloud sync, the local store does take in the rows. The running app, though, keeps showing what it had loaded before. Items that were already on screen keep their old values and relationships. Items deleted on the other machine stay visible until restart. Nothing tells the UI that remote data changed. The view should reflect an import as soon as it lands: changed records reread, deleted records gone, and interested parts of the app notified. This should not disturb edits the user hasn't saved yet.

Today CoreDataStack::setupContainer installs a remote change handler that takes no arguments. storeRemoteChange only prints a debug line and records lastSyncDate in Defaults. The import writes through a different connection to the store file, so the main managed context never learns which rows moved. Any object it has registered keeps its cached values and loaded relationships. Objects whose rows were deleted stay registered and alive, and no notification goes out. The mirror knows exactly which rows it touched, so the fix starts there. The handler should receive a CloudRemoteChanges value carrying changed and deleted row ids per table name. That means changing CloudMirror::setRemoteChangeHandler's signature, and every mirror implementation that calls the handler still needs a look.

In storeRemoteChange I loop over the three synced entities: PBItemRecord, PBCategoryRecord and PBPasteboardDataRecord. For each entity that has any changed or deleted rows, I call a new ManagedObjectContext::mergeStoreChanges. That function skips objects that are not Registered or that sit in the updated set, so unsaved local edits survive. Other changed objects are marked unloaded, and their non-dirty relationships are cleared so they fault back in. Deleted rows are marked store-deleted and go through the existing mergeDeletedObjects. I prefer this targeted merge over resetting or rebuilding the whole context, which would invalidate every object the UI holds. When both lists are empty I return early, after recording the sync date, and post nothing.

The handler may run on any thread. mergeStoreChanges takes the context mutex, and the remoteDataChanged notification is posted through MainQueue::async so observers run on the GUI thread. Tests should cover several things. An imported update is visible on an already-loaded item. A remote deletion drops the object from the context. An object with pending local changes keeps them. The notification fires only when rows actually changed.